Scrolling through a score with very tall pages costs far too much memory. The view draws whole pages, so each page of something like ten 72 x 14,400 pt pages becomes one huge image, or has to be drawn at less than screen sharpness to fit the pixel limit. The view should hold only the parts of pages near the screen, drawn sharp at the view's own scale. Growth should stay under about 100 MB while such a score is scrolled end to end. The page helper process therefore has to be able to draw part of a page.

Today the helper reads each request from stdin as fixed fields: kind, key, path, page, scale, pixel and page limits, and the read limits. It then dispatches on kind. For render, it asks Poppler for the whole page, converts the result to ARGB32 premultiplied, writes a header with the size and writes the rows. The only image it can return is a full page. The new region comment says the caller's scale "is not lowered", which suggests the whole-page path lowers its scale to fit the pixel limit. So a tall page comes back either very large or blurry. A view that wants to keep memory bounded needs to ask for just a rectangle of the page at its exact scale.

I am adding a request kind, protocol::region. It carries four extra int32 fields after the existing ones: x, y, width and height, in pixels at the requested scale. They are read only when the kind is region, so the byte layout of every other request stays unchanged. The client writes those four values only for this kind, so both sides must agree on that. The pixel-writing tail of render moves into a shared writeImage, so both kinds emit exactly the same header and rows. I could have extended render with an optional crop, but a separate kind keeps whole-page behaviour and its scale lowering untouched. Poppler's renderToImage already takes x, y, w and h, so drawing only the part is direct and the full page is never rasterised.

Validation needs care because the helper must answer failed rather than misbehave:
- The scale must be positive. The page size times the scale must be finite, the page must not be empty, and neither side may exceed protocol::maxRegionPageSide. This bounds the coordinate space even though only a tile is drawn.
- x and y must be at least 0, and width and height must be positive.
- The origin must lie before the page's scaled width + 1 and height + 1. That slack absorbs rounding when the client tiles right up to the edge.
- The tile's area, computed in 64-bit, must not exceed maxPixels.

After rendering, an image that is null or whose size differs from w by h is a failure. The client can then trust that the returned size matches what it asked for; its receiving side probably checks against the region size too.

Elsewhere, the protocol header needs the region kind and maxRegionPageSide. The renderer gains renderRegion, with its own early checks. The score page view replaces its cache of whole pages with tiles scheduled around the viewport. Images there are mapped so their memory really returns to the system. I also need the utility include here for std::move.

Tests should pin these down:
- A region's pixels equal the matching crop of a whole-page render at the same scale.
- The header reports exactly w by h.
- Negative origins, zero or negative sizes, an origin past the page edge plus one, an area over maxPixels, a zero scale and an oversized scaled page all answer failed without killing the helper.
- Non-region requests still parse with the old layout.
- A memory benchmark scrolls tall pages end to end and checks resident growth stays under the target.